On POSIX, folders created through the system layer take their mode from the process umask. A restrictive umask such as 077 therefore leaves new folders that other users and processes cannot read or enter. Every folder created along the path should end up with mode 755, whatever the umask.

Today createFolders calls fs::create_directories and reports any error_code. create_directories asks for default permissions, which the kernel masks with the umask, so the final modes depend on the caller's environment. I will walk the path one '/' at a time instead, starting the search at index 1 so a leading slash does not produce an empty first part. Parts that are empty or end in '/' are skipped. Each remaining part goes to mkdir with 0755. Because mkdir still applies the umask, I follow each successful mkdir with chmod 0755. EEXIST is tolerated, and any other errno goes to osError. I chmod only folders I just created, so existing ones keep their mode. An existing non-folder also gives EEXIST, so a final pathKind check returns ENOTDIR if the target is not a folder. The file will need sys/stat.h.

The test sets umask 077, creates a, a/b and a/b/c, and restores the old umask before asserting anything. It then checks that all three levels report exactly perms 0755. It stays POSIX-only, because Windows has no umask.